Clicking quickly through rows in the novel list wastes work. Every cover that arrives gets fully decoded on the job's thread, even when a different row has already been chosen and the result will be discarded. Stale covers should be dropped before that costly decoding starts.

Today the callback passed to cover_of_row always works out whether the result is the novel's own picture or the placeholder. It then runs decode_cover, and decodes the placeholder a second time if the first decode is refused. Only after that does it check deliver.current() and return when the job is no longer the current one. The comment says decoding a large picture takes its time. So when a user moves across several rows, each outdated reply still pays the full decode cost on the job's thread before being thrown away.

The fix is to move the deliver.current() check to the very top of the callback, ahead of any picking or decoding. A stale reply then returns immediately. For the current row nothing changes: the same picture is chosen, decoded the same way, and handed to deliver. A check can still become outdated while a decode is running. That is probably still caught where deliver posts back, but I need to confirm it. A test should answer a superseded request and verify that decode_cover never runs for it, while the current request still shows its cover.